Hashing small files in a group costs one more read per file than it needs when the caller already knows the size from fstat. A file that grows during hashing is also read past the size that was taken. When the size is known, read exactly that many bytes, so the verify pass over a store of many small objects runs faster and hashes each file as it was at fstat time.

Right now copy_hashed_group reads up to SMALL + 1 bytes of each input into its slot in buf. Only a short read, n <= SMALL, tells it the file is small and can join the batch digest. For a small file, finding the end can take an extra read that returns nothing. A verify job opens every object and fstats it anyway, so the size is already there, and I can carry it on HashedCopy as a size field that defaults to -1. When size is known and at most SMALL, I read exactly that many bytes. The file is then hashed as it was when its size was taken, even if it grows meanwhile. The other path, reading SMALL + 1 and checking for a short read, stays as it is for unknown or larger sizes.

Edge cases. A size of 0 reads nothing and hashes the empty content. A file that shrinks gives a short n, which still lands below SMALL, so it is batched correctly. Since n never exceeds size here, the large-file branch is not taken for such files. Callers that build HashedCopy with brace initialisation keep -1 by default and behave as before. A test should pin down three things: a known-size small file hashes the same as with size -1; a file appended to after its size is taken hashes only its first size bytes; sizes just below, at, and above SMALL take the right path.